The Chromium web client assumes a single main window. It keeps one main-window handle and one body bar. Every browser it sees, including popups opened from a page in a second window, lands in that one window's body bar and page list, and its close messages go to that window too. Pages it reports on are checked against a global page list.

Each browser should belong to the window that opened it. New tabs and popups should appear in the opener's window. Page reports and close messages should reach that window's page list. Bus traffic should be typed rather than passed as raw pointers, which can leak or mis-cast.

Today WebClient holds a single mainWindow_ and bodyBar_, set through SetWindows. OnBeforePopup parents every popup to that one body bar. OnAfterCreated attaches the key filter to that one main window. It posts a bare Page pointer on the kPagesAddPage bus key and a kAddCefBody message to the one body bar. DoClose and OnBeforeBrowse post to the same single main window. OnLoadingStateChange compares the page against Pages::Instance().Current(), which assumes one page list for the whole process. Records go out as reinterpret_cast uintptr_t payloads, and the posting code has to delete them by hand whenever Post fails.

The root cause is that window identity lives in the client, not with each browser. Once a second window has its own Pages list and body bar, nothing routes a browser back to it. I want the client to hold a list of hosts, each being a main window, a body bar and a pages list. AddHost replaces any entry with the same body bar, and RemoveHost drops it. I'll also record, per browser id, which body bar it belongs to.

There are two lookups. A popup's opener is already known by id, so HostOf(browserId) goes through bodyBarOfBrowser_. A freshly created browser has no mapping yet, but its window has a parent widget. HostOfView matches that parent against each host's body bar widget. That works because OnBeforePopup, and probably the shell's own create path, parent the browser to a body bar. If neither lookup matches, I fall back to the first host, and to an empty PageHost when there are no hosts. Every use of the result has to tolerate a null bodyBar or mainWindow. OnBeforePopup already treats a null bar as an empty rect, and the kAddCefBody post is guarded by a check on host.bodyBar.

For the bus, I'll use typed channels in place of keys and raw pointers. PostRecord takes a channel and a record by value, and owns it through a unique_ptr. The add-page record carries the Page itself plus the target pages list, so the receiver knows which list to add it to. If Post fails, the record, and with it the page, is destroyed. Its body then closes the browser, so the explicit delete goes away, and the failure branch only erases the three maps. The loading check becomes page->List()->Current() so it works for any list. The context-menu URL posts move to BusChannels::PostUrl. The local PostUrl helper and the BusString handling disappear.

DoClose must read the host before erasing bodyBarOfBrowser_, otherwise the lookup falls back to the first host. For that reason I take pageHost first. I'll also rename the local CefBrowserHost variable in OnAfterCreated so it doesn't collide with the PageHost.

Other pieces need to follow. The header needs hosts_, bodyBarOfBrowser_ and the new methods. The IE body moves to the same channels. Whatever creates a window must call AddHost, and RemoveHost on teardown. The bodies test registers its host with AddHost and drains through a poller. The pages tests use host.pages in place of the singleton. A test should show that a page report reaches only pages listed in its own list, and that a background tab stays unselected. Ideally a second one opens a popup from a browser in a second host and checks that it lands in that host's list and body bar.